The odd-files tests cover settings and progress, but not levels. A level file that is a FIFO, a directory, a link to an endless device, unreadable, too large or empty should not hang the game. It should not break how levels are counted. It should report a clear "CANNOT OPEN" message naming the path, and it must never be altered. Empty files should still load as empty levels. This needs a test so that regressions in level reading or counting are caught, since the title, final scenes and editor all read levels the same way.

The test file already has a table of odd kinds (oddKinds) with a maker, a reason string and a flag for running unprivileged. It also has helpers: PlayerDirectory, fingerprint, Deadline and Unprivileged. The Settings and Progress tests use these to show that reads fail with a message, finish before the deadline and leave the file's fingerprint unchanged. Levels go through readLevel into a World, and countLevels decides how many numbered levels exist. Neither is exercised against these kinds yet.

I plan to add one loop over the same kinds. Each pass puts a normal 1.lv and 3.lv in a levels directory and makes 2.lv the odd one. That setup shows whether the count stops at the gap or goes past it. I expect a count of 3 only for kinds the count would accept, which are the too-large file and the empty one (empty reason). Every other kind should stop the count at 1. It seems better to drive the whole table than to write a test per kind, because new kinds then get covered for free. The test needs Allegro initialised first, since World and the prototypes probably depend on it. It also needs the level_count, prototypes and world headers.

The test should pin down four things. An empty file reads ok as an empty level. Every other kind gives exactly "CANNOT OPEN '<path>'!!!". The fingerprint is unchanged afterwards. The Deadline catches any hang on the FIFO or device. I should still check that readLevel and countLevels actually behave this way for the unprivileged case.